When a clip's sample tables are damaged, an entry count can claim far more entries than the table holds. The library then walks through all of them, and reading one damaged file can take seconds. The plain reader today hands such clips on without looking at those counts. It also accepts any sound track without checking its media information. I want the plain reader to give up on a clip whose sample-table counts do not match the tables' sizes, for both video and sound tracks. The damage test should then cover every byte of the sample tables instead of skipping them.

Right now readVideoMedia lists the children of the video track's minf. It returns false if any child is not vmhd, dinf, stbl or hdlr. Otherwise it finds the single stsd inside stbl and reads the width and height from the sample entry. It never looks at the other tables in stbl. For a sound track, readTrack just returns true once mdhd, minf and the handler are present. So a clip with a corrupted stts, stsc, stsz, stco or co64 count gets through the plain reader. The library then trusts that count and loops for seconds. That is why the damage test currently skips the bytes of the sample tables with inSampleTables.

The fix is to check each counted table before accepting the track. Each of these tables has a version/flags word and a 32-bit count, followed by fixed-size entries. stts, ctts and co64 have 8-byte entries starting at offset 8. stss and stco have 4-byte entries at offset 8. stsc has 12-byte entries at offset 8. stsz is the odd one: the sample size sits at offset 4, the count at offset 8, and entries start at 12. When stsz's sample size is nonzero there is no list at all, so I treat the listed count as 0 and require the payload to end at 12. For every table I require the payload to reach the entry start, and the remaining bytes to equal count times entry size exactly. I do the multiplication in 64 bits so a huge count cannot wrap around. Tables I don't list, such as stsd, are left alone.

I could cap the count at some plausible maximum instead. But an exact match to the box size is simpler and closes the gap completely: nothing the library walks can go past what the box actually holds. The trade-off is that trailing padding inside a table also makes the reader give up. That is fine for the plain shape phones write.

I also want the child-type check and the table check shared between video and sound. The helper will take the media header type expected for the track, vmhd or smhd, and return the stbl children when everything fits. readVideoMedia then looks for stsd in those tables. The sound branch of readTrack only needs the helper to succeed. This does tighten the sound path: a sound minf with unexpected children, or with no stbl, will now make the reader give up where it used to accept.

On the test side, inSampleTables and its use in the loop go away. Then every byte outside the media data is set to 0, to 0xFF and to another value, and the reader must either give up or agree with the library. I should check that the fixture's tables really match their counts. That includes stsz, whether its sample size is zero or not. Otherwise the undamaged shapes would stop reading.